The program keeps two types for the same thing. One type is the stored archive record, with German field names such as datum, zahl and sz. The other is the draw on display, which has to be filled through a load step. Tests and logic keep converting between them and comparing field against field. I want one draw type with English field names that is used everywhere: in the archive, in the current draw and in the test fixtures. Then a record can be assigned, compared and shown directly. This removes duplication and naming that is hard to follow.

Today the archive search tests build a vector of DrawRecord with makeDraw. To put a record on display they call state.currentDraw.load(archive[0]). They check the result by comparing currentDraw.date with the record's datum field. So there are two spellings of the same date, and a conversion step that exists only because the displayed draw is a separate type. Elsewhere the navigation helper copies a record into a CurrentDraw just to build a caption, and it reads the super number as numbers[7]. Both are symptoms of the same split.

I am merging these into a single Draw type. It has date, numbers and superNumber, and it is probably what makeDraw should now return. The currentDraw member becomes a Draw. Loading then turns into plain assignment, and state.currentDraw = archive[0] restores the old state in the failure test. The date assertions read archive[n].date on both sides. I prefer this to keeping load as a thin adapter, because the adapter would keep two names for one field alive. The type needs equality, so that a whole draw can be compared with makeDraw output instead of by separate fields. It also still needs digitSum.

Every other place that names DrawRecord, datum, zahl or sz has to follow: latestSelected, drawsOver, the caption helper, expectShows, the downloaded-list cases, and probably the archive writer and shippedDraws. The archive search tests should still prove two things. After a hit, the current draw carries the hit record's date. After each failure case, it still carries the date of archive[0].